Taking a table lock is expensive on the common path, where the table's state is already made and up to date. Every acquisition makes out-of-line calls to read the definition generation, find the state and check the stamp, including a full stamp comparison. Table locks are taken constantly, so the fast path should be cheap and inlinable, with identical locking behaviour.

Today the dictionary file keeps the generation counter as a file-local atomic that only it can see. Every read goes through an exported DefinitionGeneration() function. TableLock's constructor and destructor are also out of line, as is StateOf. So the common case of an already-made, current state costs several calls. That common case is: load the state pointer, take the lock, compare the stamp. The shared path also builds a complete CurrentStamp to compare against, every time.

My plan is to move the counter into the corbel::dictionary namespace as an externally visible atomic, defined in this file. The header declares it extern and keeps DefinitionGeneration() as an inline acquire load, so callers keep the same name. DefinitionsChanged still bumps it with release ordering.

On the store side, the lock constructor, the destructor, StateOf and a field-by-field StampCurrent become inline. Only the slow paths stay out of line: MakeState and the catch-up functions. I am not simply adding LTO or fattening the stamp, because a plain inline header read is the more direct fix.

The stamp checks must still catch a changed defn, changed columns, a changed column count, changed constraints, a changed key count and a changed generation. When the defn is null, the rest of the stamp is not compared. Tests should show that freeing or adding a definition still forces a refresh under both lock modes, and that concurrent state creation still yields a single state.